Menu templates loaded from XML cannot mark an item as a radio item, so radio-style menu groups can't be described in the template format. Radio items should be supported. A file that marks a single item as both checkable and radio should be rejected rather than reaching wx, which would assert.

ParseMenuItems walks the children of each menu node. It picks up "label" and "checkable" element nodes, and checkable is true only when the content is exactly "1". For a wxMenuItem it then requires a valid id that isn't kNoControlId. Otherwise it recurses into the popup and requires that popup to be non-empty. Nothing reads a "radio" element, so the parser ignores it. I'll add a sibling branch that sets item.radio using the same "1" comparison. MenuTemplate needs a radio field, probably defaulting to false. Whatever builds the real wxMenu from the template then has to map radio to the radio item kind. That code needs a look.

wx treats check and radio as exclusive item kinds, so a template with both would assert. It's better to fail the parse with false right in the wxMenuItem branch, next to the id check. That keeps all template-validation errors in one place. Tests should cover three cases: a radio item parses with radio set, a radio value other than "1" leaves it false, and checkable plus radio together makes the parse fail.